Several test sources do not follow the project's formatting style. Lines run past the column limit, if/else branches and multi-statement lambdas are squeezed onto one line, and include blocks are ordered inconsistently: the tools menu test does not put the header it tests first, and the write-failure test puts a C++ standard header above the POSIX system headers. Any later edit that runs the formatter therefore drags in unrelated reflow noise. Bring these tests into line with the formatter's output without changing what any test checks.

Today the tools menu test, the write-failure test, the dialogs test and the accessibility test are written by hand with long lines. Examples include the QVERIFY that checks PowerHigh, ServiceUnlocked and canUndo together, the store() lambdas that set two or three fields on one line, and the select() helper whose for loop and select call share a single line. The write-failure test's Window() helper writes if and else on one line each, and Listing() is a one-line function body. None of this is wrong in behaviour, but it differs from what the formatter produces. So whoever next touches these files and runs the formatter gets a diff full of lines they did not mean to change.

The aim is a pure formatting pass. I want every file to match the formatter exactly, so that a later format run over them changes nothing. I will run the formatter and not hand-wrap. Hand-wrapping would only approximate the style, and the point is that the tool's output and the checked-in text agree. That means accepting its choices even where they look odd. One example is the compare lines call in the serial ports test, where the first argument goes onto its own line after QCOMPARE(. Another is the trailing comment after the undo trigger in the CSV test, which gets padded so it lines up with the comment on the line above.

Include order needs a decision. In the tools menu test I put tools_menu.h first on its own, followed by a blank line, then the remaining project headers. This is probably the main-include rule the formatter is configured with. It also has a side benefit: if tools_menu.h is not self-contained, this file will stop compiling, which is worth knowing. In the write-failure test, csignal moves below the sys/ and unistd headers into its own block. That does not affect meaning, since none of these headers depend on each other's order.

I need to check a few edge cases by eye afterwards. Wrapping happens inside QVERIFY, QVERIFY2 and QCOMPARE arguments. That is harmless because the macros take whole expressions, and no string literal gets split. In particular, the tab-separated clipboard rows and the expected error text about "outside the band" must stay intact. In the accessibility test, the comment after the opening brace of the rows array moves onto its own line inside the initializer. It still describes the pairs, so its sense is preserved. The dialogs test's CheckEndings call is reflowed into one argument per line with both lambdas indented. I will confirm that the range-for over the brace list of pairs still reads the same.

Nothing else has to change for behaviour. If the project has a format check in its build or CI, which I would expect, these files should now pass it. It is probably worth running the formatter over the remaining test files too, so that this does not recur one file at a time.

No new test is needed, because no logic changes. The check is that the whole suite builds and passes unchanged, with the same test names and data rows in the write-failure test's table. A second formatter run over the touched files should report no differences. A reviewer can also compare the files with whitespace ignored and see the moved includes and the split lines.